`info --json` aborts on modules whose instrument names or file paths are not valid UTF-8, for example a Latin-1 module, because JSON serialization throws. The command should still print the song's JSON and mark the bad bytes, not fail. Loading should also behave the same as in the other commands.

Today runInfo builds a cSequencer, calls LoadFile, and prints SongToJson(*song).dump(2). With its default error handler, nlohmann's dump throws a type error on any string holding invalid UTF-8. Module names and paths are raw bytes from the file, so a Latin-1 module makes `info --json` fail. I could clean every string inside SongToJson. But dump already accepts an error_handler_t, and with replace each invalid byte becomes U+FFFD at output time. That keeps SongToJson a plain mapping of the song, and I only need to repeat the indent, the ' ' indent character and ensure_ascii=false next to it. A short comment explains why. The text summary is untouched.

I also change the load to LoadModule(module), like save and render, so all the commands open modules the same way. I still need to check what LoadModule does on failure. A test should feed a song with a byte such as 0xE9 in an instrument name or path and check that `info --json` exits OK and prints U+FFFD in its place.